Detection of documents written by another device to the shared journal assumes row ids run without gaps. When the ids after the last row this device saw are not contiguous, another device's printing can go unnoticed and the document numbering is trusted when it should be re-read. The check should hold however the ids are spread.

Today PrepareDocument decides whether another device has written by asking the journal whether row fNewestRowSeen + 1 exists. OpenJournalAtStart finds the newest row with a doubling probe of Find followed by a binary search. Both assume every id between the one last seen and the newest is present. If the next id is missing, probably because rows were removed or an id was skipped, the single Find fails and fDocumentMark.fKnown stays true although newer rows exist. The search is unreliable for the same reason, and it also costs many queries.

I'll ask the journal once for the largest id through a new NewestId, which runs MAX(id) with COALESCE and returns 0 for an empty journal. PrepareDocument then compares it with fNewestRowSeen. At start I take std::max with the current value so the mark never moves backwards, for example when the journal is empty or its newest rows are gone. I still need to check where fNewestRowSeen is raised after this device's own writes, so its rows don't count as foreign. A test should place a gap after the seen id, add a newer row and expect the numbering to be marked unknown. It should also check that an unchanged newest id leaves the mark alone.